The program can print only text and cannot save data for other programs. Users want to export data to a file that a spreadsheet opens correctly, in UTF-8 rather than the Windows-1252 of the data files, at a location they pick in a save dialog. They also want printouts that can include a picture. The test doubles must support both so these flows can be tested without real dialogs or printers.

The dialog double can answer confirmations and text inputs, and logs each prompt into `shown`. It has no save-file prompt. The printer double logs formatting, lines and text, but cannot take an image. The real dialog and printer interfaces are gaining a save-file call and an image call. If these are pure virtual, as the other overrides suggest, the doubles must implement them or the tests will not build. On the file side, I am moving the QSaveFile body of `rewrite` into a `rewriteBytes` that takes raw bytes. The export can then write UTF-8 without the Windows-1252 check that the data files still need.

The save double follows the input double. It logs a "save" entry with the title and the proposed path, then returns answers from a queue. An empty path means Cancel, as with a real dialog. An empty queue also acts as Cancel, so a test that forgets to set an answer never writes a file by accident. The printer double logs "image WxH" in `ops`, in order with the text. It also keeps each QImage, so a test can check pixels as well as placement. Tests should pin down that Cancel leaves no file, that the proposed path is passed through, and where the image falls in the printout.